The serve tests poll the server's published state in two places, each with its own copy of the loop and its own limits. One waits for a newer frame count, the other for a substring such as a lost-camera flag. Because of the differing budgets, one wait can give up sooner than the other, and any fix has to be made twice. The tests should share a single way of waiting until a published state meets a condition, with the same generous timeout and the same poll cadence everywhere.

Right now FreshState reads the frame count once, then loops up to 200 times with a 50 ms sleep until Frames(state) exceeds that count. In ThePageOutlivesAPulledCamera, the until lambda has its own loop of up to 400 iterations at 10 ms, waiting for a substring such as "\"lost\":true" to appear. Both loops do the same thing: sleep, call Exchange(port_, Request{}), keep the body, stop when a predicate holds. They differ only in the predicate and in their budgets. The camera wait gets about four seconds in total, while FreshState gets about ten but polls coarsely against a 300 ms publish interval. That mismatch means the pulled-camera wait can give up sooner than FreshState does.

I'll add a protected helper, StateWhen, that takes a std::function<bool(const std::string&)> and polls every 10 ms for up to 2000 iterations, so roughly twenty seconds. That means including <functional>. FreshState then becomes a frame-count predicate built on it, and until becomes a substring predicate. A template parameter would also work, but std::function keeps the helper a plain member, and the cost does not matter in a test. The empty initial state has to fail both predicates, so the first exchange always happens. Frames on an empty body probably yields a low value, which still needs a look. On timeout the helper returns the last body it saw, so the existing EXPECT checks still report a meaningful failure instead of hanging.